After a rescue, when the details text sits beside the tree drawing and the backup was kept with nothing newer than the disk, the text repeats where the previous file is, which the drawing's first sentence already says. The redundant sentence should be dropped there. Every other case should read as it does now.

Right now, when the rescue is not a plan, rescueDetailsText always appends backupOutcomeText with the replacement, backupKept, olderBackupKept, backupKnewMore and previousTree, then systemSaysText and olderBackupCopyText. The treeDrawn parameter exists but does not affect this branch. When the tree is drawn, its first sentence already tells the user where the previous file went, because the disk showed it there. So the outcome text repeats that when the backup was kept and knew nothing more than the disk. If backupKnewMore is true, the backup holds something the drawing does not, so the outcome text still has to appear.

I will skip only the backupOutcomeText call, and only under treeDrawn && backupKept && !backupKnewMore. systemSaysText and olderBackupCopyText still always follow. A side effect is that the olderBackupKept information carried in backupOutcomeText also disappears in that case. I still need to check that the drawing's sentence covers it. Tests should pin the suppressed case and the three cases next to it: tree not drawn, backup not kept, and backupKnewMore true.